Source files carry no licence marker, so tools and readers cannot tell under what terms each file may be reused. The layout is also uneven, with some lines running long and some short bodies spread across several lines. Every file should state it is MIT-licensed and follow one consistent formatting style.

The test for the cell rule in this file opens straight with the include of mapformat.h and has no licence line. Its local struct Case, which holds record, offset, column and row, is packed onto a single line. The sibling files look the same. The fix is to put an SPDX MIT identifier as the very first line of every file. That way a licence scanner can read it and it sits ahead of any existing header comment. Then the whole tree gets reformatted under one rule set, so that struct member declarations go one per line and long expressions wrap at a shorter width.

Nothing should change in behaviour. In this test the Case fields keep their order, so the brace-initialised rows such as {0, 7, 0, 0} still bind the same way. I would rather apply this across all files in one pass than fix files by hand, because that keeps the style from drifting apart again. The existing tests are the check. They should pass unchanged, which shows the reformatting altered only layout.